Each command record states its shortcut twice: once inside the menu text after a tab ("&Open...\tCtrl+O") and again in its key list. The two can drift apart, so a menu may show a shortcut that the key list does not bind, or leave out one that it does. The shortcut shown in the menu should come from the key list alone, so the record has to be right in only one place.

Right now CommandInfo::menuText holds the whole menu string, tab and accelerator included, and keys holds up to two accelerators separately. CFrameActions and BuildCardContextMenu pass menuText straight to Qt. Nothing keeps the text after the tab in step with keys[0]. I plan to rename the field to label, strip the "\tKey" suffix from every record in the file, view, card and internet tables, and add a free function MenuText(const CommandInfo&). It returns the label, plus a tab and keys[0] when keys[0] is not empty. Both Qt call sites switch to it. The field's doc comment will say that the menu shows only the first key, so a second binding such as "Shift+Ins" stays a silent alternative. I'm making MenuText a function rather than a constexpr stored string because building the text at compile time from string_views is awkward. I'm renaming the field rather than keeping the old name so that every reader who still expects the tab fails to compile.

The tests need to pin down several cases. Commands with a key get "label\tkey" (FileOpen, EditUndo, EditCut, EditPaste, PrevPane). Commands without a key get the bare label (FileSaveAs, UsePasswordToOpen). A toolbar twin with no key, ToolCopyPassword, shows no tab, while its menu counterpart, CopyPassword, shows "\tAlt+C". The existing test that checks every menu entry has text should now check label. I still need to check the remaining tables (edit and tools) for leftover tab suffixes, since those would show the key twice.